The test fake desktop cannot stand in for the desktop's online accounts or for a mail provider's own sign-in. Forms now reach both of these through the desktop bundle, so every bundle has to supply them, the test one included. Tests need a way to say which desktop mail accounts exist, which secrets they hold and when listing or fetching fails. They also need to say whether a provider's sign-in is available and what a sign-in or token renewal returns. They should then be able to check which sign-ins and renewals were asked for.

The `Desktop` struct is gaining two more references, `OnlineAccounts &onlineAccounts` and `ProviderSignIn &providerSignIn`, and `lend` now reads `bundle.onlineAccounts` and `bundle.providerSignIn`. Because of that, `FakeDesktop` has to carry members by exactly those names or the tests stop compiling. The fake already holds a recorder for every other service, such as `NetworkRecorder`, `NotificationsRecorder` and `ProgramOutputRecorder`, so the natural move is two more recorders in the same style, declared after `programOutput`.

Both interfaces are asynchronous. Each call except `isAvailable` takes a `QObject *context` and a callback. The real implementations answer later, so the fakes should not call back synchronously. I post each answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the context, which keeps the caller's ordering the same as in production. It also means a context destroyed before the loop runs gets no callback. The lambdas capture `this`, which is fine because the recorder lives as long as the `FakeDesktop`.

For online accounts, the test fills `accounts` and can set `listingFailure`. A `listings` counter lets a test check whether the form listed again or reused an earlier answer. `secret` looks the id up in a hash. When the id is missing it hands back an empty value with a French failure message by default, so tests get an unknown-account case for free.

For provider sign-in, an `unavailable` list drives `isAvailable`, and the fake answers with whatever `signedIn` and `renewed` hold. Each `signIn` records its provider and each `renew` records the provider and refresh token, so a test can pin down that renewal used the stored token.

The configuration side no longer needs a server for provider sign-in accounts, since the provider's own is used. Tests should cover a provider account saved with only a title and refresh token. They should also cover sign-in when the provider is unavailable, and a failed secret lookup.